When another program holds the store's write lock, writing to the store from the import routine, the project and variable editors, the project and variable lists, and the data-health repairs blocks the GUI thread, so the window hangs until the lock is let go. Imports in particular write group after group, so the freeze can last a long time. These writes should wait for the lock without freezing the window. While they wait, the screen should show that it is waiting. If the lock cannot be had at all, the write should fail with a readable reason, not hang.

Today the import routine runs secret-service calls on the BackgroundWork worker and does store work on the GUI thread between them. For each group it checks the entries, makes the record changes in the context, and saves through saveChanges. If the store calls for other secrets, failGroup undoes the group and tries its entries one by one. Nothing in that path knows that another program may hold the store's write lock. The checks and the save therefore run straight on the GUI thread and can sit blocked there.

I want one shared piece that waits for the lock on a worker when it is held elsewhere, then calls back on the GUI thread with either a held lock or an error. The other view models use the same shape. ProjectEditorViewModel::save takes a completion, asks its StoreWriteLock through whenHeld, and does the real work in saveHoldingLock. In the routine I keep a StoreWriteLock pointer and expose storeLock() so a screen can follow its waitingChanged. I add writeGroup and applyHoldingLock, which take a StoreWriteLock::Held, so that both the first pass after next() and the pass after writeSecrets run only while the lock is held. I considered taking the lock once for the whole import, but holding it across secret-service calls would keep the other program out for a long time. Locking per group keeps the hold short.

The edge cases need care. If the lock cannot be had at all, falling back to entry-by-entry retries is pointless, because each retry would fail the same way. So failGroup gets a retryEntriesAlone flag: with it, the group's entries are tried again one at a time; without it, each entry fails with the lock's reason. State can also change while the routine waits, because the user or a sync may alter records. The checks run again under the lock, just as saveHoldingLock re-checks the name and whether the record is gone. The routine owns itself, so it must stay alive until the lock callback has come back.

Tests should pin down three things. While another holder keeps the lock, the routine does not finish and storeLock reports that it is waiting. Once the lock is free, the import saves. When the lock cannot be had, every entry of the group counts as failed with that reason and none is retried on its own.